When a setup command claims a piece longer than what is left of the payload (stored or compressed length), the run should fail at once with the usual "data error in" message. It should not try to gather that much data first. The rest of the payload should count as used up, as it does today when a piece comes up short.

Today CutPiece trusts origLen or comprLen from the script and hands it straight to TakePayloadPiece. That call cuts up to that many bytes and then checks afterwards whether the piece came up short. The payload is now read and inflated from the own file on demand, and its remaining size is known from the earlier check pass. A bogus length in a damaged script would therefore probably make TakePayloadPiece reserve or inflate a huge amount before the shortfall shows. I would rather compare the count against PayloadBytesLeft first.

When the count does not fit, I want the same outcome as a short cut: the payload is consumed and the error is reported. DropPayload gives that without holding the leftover bytes.

The ComprLen-is-0 check keeps its place before the new test. The existing short-piece check after TakePayloadPiece stays for a source that ends early.

Tests should pin down three cases. A length one past the remaining bytes fails with "data error in <name>" and leaves nothing in the payload, in both the stored and compressed paths. An exact fit still succeeds.